Every bench today must hand out a reference to its signals and circuit, and must also map indices to instrument models, because both accessors are pure virtual. That is fine for the simulated bench, but a bench with no simulated physics behind it, such as one wired to real instruments, has nothing to return and would have to invent a dummy circuit. Such a bench should be able to implement the interface with only its resources, and simply report that it has no physics and no instrument models. The tests should keep reading the simulated bench's physics exactly as before.

The bench interface declares `physics()` as a pure virtual returning `BenchPhysics&`, and `instrument(std::size_t)` as pure virtual too. `SimBench` answers `physics()` with `*physics_`, so every caller, the InfiniiVision tests here among them, reads `b.bench->physics().channel(1).phasor`, `.circuit` or `.source` with no thought that the object might be missing. `instrument()` already has a null answer for indices past the end, so it has a "nothing here" case while `physics()` has none.

The trouble is that a reference cannot be empty. A bench that only lists resources, with no simulation behind them, would have to own a fake `BenchPhysics` just to satisfy the signature, and any test or tool that then changed the source or components on it would be quietly changing nothing. The interface comment says tests read the exact transfer function there. That only makes sense where a simulation exists, so the honest answer elsewhere is "none".

I could keep the reference and throw from a default implementation, or return an optional reference wrapper, or split physics into a second interface that callers reach by `dynamic_cast`. Throwing turns a plain capability question into control flow. The optional wrapper is heavy for every call site. A separate interface adds a type for one accessor. A raw, non-owning pointer matches what `instrument()` already does, so I'll change `physics()` to return `BenchPhysics*`, give it a default body returning `nullptr`, and do the same for `instrument()` so neither is pure any more. A bench then needs only `resources()`. `SimBench` overrides `physics()` to return `physics_.get()`, and ownership stays with the `unique_ptr` it already holds. I'll extend the interface comment to say the result is null on a bench that has none.

Every caller has to move from `.` to `->`, and places that bind a `const sim::BenchPhysics&` or `const sim::Circuit&` take `*bench->physics()` or `->circuit` instead. In this file that covers the word-block peak check, the measurement-accuracy cases, the generator sweep and the built-in WGEN test. In the WGEN test, the second bench built from "dsox2002a,33220a" is checked with `two->physics()->source.on`. The generator and bench-description tests need the same edit. Beyond those, I still need to look for every other user of `physics()` and every override of `physics()`, since the return type change breaks any override that still returns a reference.

On edge cases, every bench these tests build comes from `makeBench` with simulated instruments, so I'm assuming the pointer is non-null there and dereferencing directly is acceptable in test code. A crash would point straight at the cause. Production code that gets a `Bench` from the running program must now check for null before touching physics. The `makeBench` results that already use `ASSERT_TRUE(bench)` cover the bench itself, but not its physics, so where a test depends on physics it may be worth an explicit non-null assertion.

The tests should pin that nothing changes in behaviour. The channel-1 peak still matches the 8-bit code within one LSB, the measurements stay within scope accuracy, the sweep stays within 1 % gain and 1 degree phase, the built-in generator drives the bench's source, and it stays off when an external generator is present. A small test that subclasses `Bench` with only `resources()` and checks that `physics()` and `instrument(0)` come back null would fix the new default contract.